The clean-log check reports one failure for every offending log line. A run that over-releases or makes stray calls repeatedly floods the output with near-identical messages. I want one report per kind of fault, quoting the first offending line, with wording that says plainly what went wrong.

Today checkCleanLog walks every line of the log and calls check three times per line. It looks for "OVER-RELEASE", "(not served)" and "-> E_NOINTERFACE", with the short messages "released too often", "unexpected call" and "wrong interface". check probably records a failure and carries on. So one misbehaving object that is released too often on every pass produces a long run of repeated failures, and the first and most useful one gets buried. The labels are also terse about what the program did wrong.

I'll keep the three fault kinds as a small table of marker text and description. For each kind, I scan the log for its first matching line and call check once, on whether anything was found. Stopping the whole scan at the first hit would be simpler, but it would hide a second kind of fault behind the first. Per-kind reporting keeps them independent. Failures then come out in table order rather than log order, which is fine.

On a clean log each check passes with an empty line, and the unused message does no harm. I'll make the descriptions fuller: "a method the program has no business calling" and "asked for a wrong interface".

A test should pin down three cases. A log with several over-release lines yields exactly one failure, quoting the first. A log mixing the three faults yields one failure per kind. A clean log passes.